The routine that moves a local encrypted register file onto the shared PostgreSQL server still runs on the old single database class. That class handles both back ends in one place, and the traspaso routine writes Postgres-specific SQL inline: lower-cased column names, the quoted accented column, setval on the serial sequences. The rest of the store is moving to separate connections per engine, each with its own SQL dialect, so this routine needs to follow. It should behave exactly as before: the same refusals, the same verification of counts and originals, and the same report.

Right now PasarRegistroAlServidor opens two Database objects, one with abrir for the SQLCipher file and one with abrirServidor for Postgres. It then builds every statement inline. copiarTabla reads each table with SELECT * ordered by rowid and maps each column name through columnaServidor. That helper lower-cases plain names and wraps any name with a non-ASCII character in double quotes, because the server folds unquoted identifiers to lower case while Contraseña was created quoted. After that it builds an INSERT with one ? per column. The sequence reset uses pg_get_serial_sequence and setval with the lowered table name. The counts, the duplicate-number check and the originals join are also written as literal strings.

The problem is that this file is the last place where knowledge of the server's SQL is scattered through the logic. The store is being split into a Conexion interface, with ConexionSqlcipher and ConexionPostgres implementing it, and a Dialecto that each connection exposes. Other modules, such as the import log, already take Conexion& and get their SQL from a per-module statements helper. I want the same shape here. Keeping Database alive just for this routine would mean maintaining two abstractions for the same thing.

So I switch contar and copiarTabla to take Conexion&. Statements become owned pointers returned by preparar, which is why the accesses change from dot to arrow. The two endpoints are constructed directly as ConexionSqlcipher(rutaArchivo, clave) and ConexionPostgres(conninfo, contrasena). I move the SQL text into a small SentenciasTraspaso collection: leerTabla, insertarFila(tabla, columnas), contar, contarClientes, numerosRepetidos, vaciarFilasIniciales, continuarIds and originales. columnaServidor goes away. Column naming on the destination now comes from destino.dialecto().nombreColumna. Asking the dialect rather than hard-coding Postgres in a helper means the rule lives next to the connection that needs it. I considered keeping columnaServidor local, but it would duplicate what the Postgres dialect must already know for its own queries.

The edge cases need care. The blob branch compares columnas.at(i) against "datos", so it depends on the dialect returning the lower-cased form for Datos; the Postgres dialect has to keep that behaviour or blobs would be sent as text. The accented column must still come back quoted. Ordering by rowid on the SQLite side has to stay inside leerTabla so ids keep their original order. continuarIds must still lower-case the table name for pg_get_serial_sequence and use max(id) plus one with is_called false, otherwise the next insert would collide with a copied row. contarClientes must keep excluding the '----' placeholder, both in the emptiness check and in the report. Transaccion now has to accept a Conexion, which is worth checking.

Beyond this file, the include of BaseDatos.h goes and the four new headers come in. The statements helper must be written to match the strings exactly. ErrorBD, HuellaSha256 and Transaccion need to remain reachable through the new headers.

For tests, I would pin the generated SQL. insertarFila should produce one placeholder per column in order, and the column names coming from the Postgres dialect should include the quoted Contraseña and the lowered datos. A round trip from a small SQLCipher file to an empty server should then confirm equal counts, verified originals, sequences continuing after the largest copied id, and refusal when the server already holds infracciones or the file has repeated client numbers.